Error reports in the project-settings loader pass bare numbers such as 901020 and 901000, plus a bare 1 as the fatal flag. A reader cannot tell what each code means or whether a report is fatal without looking the number up elsewhere. These calls should read by meaning, with the numbers the player sees and the error-text file keys staying exactly as they are.

LoadProjectSettings rejects the settings file on four paths with ReportErrorNoArgs(901020, 1). Those paths are a failed read or a size below kSettingsFixedSize, a width or height outside 128..8192 or 16..8192, an unreadable title span, and a logicThread value that is neither 0 nor 1. It rejects a title longer than kProjectTitleMax with ReportError(901000, 1). Each path frees the data and returns 1. The header of named error codes now maps every number to a name, along with kFatal and kNotFatal. The other loaders are moving to those names too, so this file should follow: 901020 becomes kErrProjectSettings and 901000 becomes kErrProjectTitleTooLong. I should check that the header really defines these two names, since the part I read lists only memory, file, pack and picture codes.

Each name has to carry the same number, because kte.kbn keys its texts by number and players see it. The header says literal codes appear only in it and in tests, so a test should check that kErrProjectSettings is 901020 and kErrProjectTitleTooLong is 901000. A test should also feed each bad-settings case and confirm the same code is reported, as fatal, with a return of 1. The control flow, the frees and the bounds stay as they are.